When the participant database cannot be read, the draw screen refuses to start and shows an error text it takes from whatever the store last recorded. That text should describe this exact failed open. Otherwise the user may be told a stale or unrelated reason while being told the file is untouched.

Today OnStartClicked calls m_ctx.participants.open(database) and treats the result as a bool. When the open fails, the store is not open, and something exists at the path, it builds the message from m_ctx.participants.lastError(). That reason is shared mutable state on the store, so it can describe some earlier operation and not this open. The store's open, setField and commit now return a platform::Result<> whose failure() carries the reason. The roster window and the draw engine are moving to reading failures from those results, and lastError probably goes away.

So I keep the returned Result in a local and use opened.failure().text() in the message. The condition stays the same: a failed open, a closed store, and an existing file via symlink_status. An existing but already open store still passes through. A test should check that a damaged database blocks the start and that the shown reason comes from this failed open.